With "Specify the point of dot" turned on, a click snaps to a nearby dot. Nothing on screen says so beforehand, and the coordinate panel shows the raw pointer position instead. Users need to see in advance where a click will actually land. The panel should show that dot, and a visible marker should sit on it while the pointer is near a dot.

Today PointerMove writes session_->tool.rawPointer into the coordinate panel. That value is the position before any snapping. MapPointer runs the point-of-dot rule only when the grid is off, and the result goes into tool.pointer, which nothing on screen shows. So the user can't tell a snap is coming. My plan is to have MapPointer record whether PointOfDot moved the point. When it did, PointerMove shows the snapped point in the panel and draws a small square on the page around it through the existing ToolPreview. When it didn't, the marker is hidden. Grid snapping is separate and keeps the raw display. The marker has to be hidden again when the pointer moves off every dot and when EnterToolMode switches modes.

The existing point-of-dot test already moves to (53, 52). I'll extend it. With no grid and a snap, the test checks that StatusPanel1 shows the expected dot and that the marker is shown. When the point isn't moved, or the grid is on, it checks the raw (53, 52) and no marker. Finally it moves to (300, 300), away from any dot, and checks that the marker is gone. To make the marker checkable, I'll add a form query, SnapMarkerShown.